The main window can barely be driven from the keyboard. Only Esc, Enter, F1, F10, Ctrl+O and Ctrl+Q do anything. The tool bar's other controls (test mode, the three kinds, table size, alignment, reading mode, advice, assistant, font and font size) have no keys, and their tooltips name none. Ctrl+Tab is simply swallowed, and Tab gives no dependable way between the tool bar and the exercise in front. In a group of answer buttons, the arrow keys should move to the next or previous answer and wrap around. A user without a mouse should be able to reach and work every control, and see each control's key in its tooltip.

Right now this file holds `FormShortCut` as a single switch. It ignores auto-repeat and does nothing while the About form is visible. Esc presses Stop, and Enter presses Start or else Stop. F1 opens help, F10 opens the `MoreKinds` drop-down on a zero-delay timer, and Ctrl+O and Ctrl+Q press Open and Exit. The `eventFilter` first asks `switchesChildWindow`, which eats Ctrl+Tab and Ctrl+Shift+Tab only so another exercise window does not come to the front. After that it tries `FormShortCut`, which fires once per held key. Ctrl+Tab is thrown away and does nothing useful.

Adding about fifteen more cases to that switch would make it hard to read. Each key would also have to be repeated by hand in the tooltips, and the two copies would drift apart. I'd rather describe the keys once, in tables kept in their own source file, and have the tooltips built from the same entries. One table holds the control and run keys, and a second holds Tab and Ctrl+Tab. `FormShortCut` moves to that file together with the focus helpers. In its place here I call a new `FocusKey`, which returns true when the key moved the focus. Plain Tab probably moves within the current area and Ctrl+Tab between the tool bar and the exercise inside. With `FormShortCut` gone, this file no longer needs the `MoreButton`, `QAction` and `QToolButton` includes.

Some edge cases must hold. The held-press check and the `SpeedEntry::holds` exemption stay where they are in the filter. A disabled button must not fire. There may be no exercise window in front, so `exerciseArea` can return nullptr. I still need to check one thing: if `FocusKey` returns false for Ctrl+Tab, the key must still not switch the child window, or the old problem returns.

For the answer buttons, `TWrapRadioButton` handles unmodified arrow keys itself when it sits in a group. It walks the group with wrap-around, skips hidden or disabled buttons, then focuses and clicks the next one. Tests should pin down the new tooltip texts, such as "Режим тестирования (Ctrl+T)" and "Шрифт (Ctrl+Shift+F)". They should also check that the arrow keys wrap past the last answer and skip disabled ones, and that Tab and Ctrl+Tab land the focus where expected.